The test setup dialog has hand-tuned widths: each number edit is forced wide enough for seven digits, and the pressure holds grid is widened from its column titles in each language. These widths were likely padding the layout to satisfy the cut-text check, and that check is itself inaccurate. It assumes a fixed 8-pixel header margin and never looks at stretched columns. The dialog should size itself from its layout again, and the check should measure header titles with the style's real margins on every visible column, stretched ones included.

Today the dialog's constructor computes numberWidth from the width of "0000000" plus 12 and applies it as a minimum to every edit made by newEdit, and separately to hstLimit5_. The holds grid gets a minimum width of the larger of 420 and THoldsGrid::TitlesWidth(). That function takes the widest header sectionSizeHint, multiplies it by ColumnCount, and adds the frame and scrollbar extent. On the check side, CutTexts compares each header section against the title's advance plus 8. It skips any column whose resize mode is Stretch, which is probably the kind of column the holds grid uses. So the check and the layout code rest on different guesses about header padding, and the dialog carries code whose only job is to keep that guess happy.

I'd rather correct the measurement than keep tuning the dialog. In CutTexts I compute the margin as twice the style's PM_HeaderMargin for that header and drop the Stretch exclusion. Hidden columns, a hidden header and empty titles are still skipped. In the dialog I go back to plain line edits, a fixed 420 by 120 minimum for holds_, and no width on hstLimit5_. That makes TitlesWidth dead code, so it goes from THoldsGrid along with the QStyle include there. The checker's file now calls header->style(), so I need to confirm it includes QStyle. I also need to check that std::max is still used elsewhere in the dialog, so no include goes stale.

Now that stretched columns are checked, a language with long hold titles could fail at 420. I'd rather see that failure honestly than hide it. A test should confirm that a stretched column narrower than its title plus the style margins is reported, and that a section exactly that wide is not.